Two gaps in the launcher's tests leave regressions free to slip through. The login test never checks the dialog as it first opens. The cancel button should stay hidden until a login is actually running, and nothing catches it if it starts out visible. The layout test for the request progress panel checks spacing and margins but not the panel's overall height. That height can drift with no test failing. Both should be fixed in place, alongside the assertions already there.

The login test triggers the "login" action, fills in the username and password, and presses Return. Only after that does it look up `loginButton` and `loginCancelButton` and check them while the login runs. So nothing checks the dialog in its idle state. I'll move the two `findChild` lookups to just after the action fires. There I'll assert that `app.login()` is visible and `cancel` is not, since the cancel button should appear only while a login runs. The later checks reuse the same pointers, so moving the lookups changes nothing downstream.

The progress panel test compares a `QList<int>` of offsets: the text position, the gap from text to bar, the gap from bar to cancel, and the bottom and right margins. It leaves out the panel's own height. A change to the bar's or cancel button's size hints could grow or shrink the panel while every gap stays the same. I'll add `app.panel(page)->height()` to that same list and expect 48, rather than adding a separate assertion. Keeping it in one list means a failure reports the index and values of the first geometry entry that differs. I'm taking 48 as the intended height. If a style or font-metric difference moves it on some platform, the check is strict enough to surface that. Nothing outside the tests needs to change.